The final-surface drag benchmark times one drag step of the middle point on a 32 x 32 "smooth" card, but only with the "Final surface" preview drawn. Without a matching run on the same card with the preview off, the cost of the preview itself cannot be separated from the cost of the drag. I want the same drag step measured on the same small card with the preview turned off, reported next to the existing case, so the two numbers can be compared directly.

Right now BM_DragStep reads one flag, preview, as range(0) == 1. That flag both turns the final-surface drawing on and picks the 32 x 32 card built through parseCommandLine with x_points and y_points set to 32. Any other value falls back to the default session, where middlePoint uses kPoints instead of 32. Because one flag drives both choices, I cannot ask for the small card with the preview off.

I am splitting the flag in two. smallCard is range(0) != 0 and chooses both the session setup and the grid size passed to middlePoint. preview stays range(0) == 1 and only feeds workspace.setFinalSurface. So argument 1 keeps its current behaviour, argument 2 builds the same card with the preview off, and 0 still means the default card without it. The other way would be a second benchmark argument for the preview, but a single Arg(2) on BM_FinalSurfaceDragStep is enough and keeps the two runs under the same name, iteration count and units.

The comments need updating too. The header notes that the step is also run with the preview off, and the range(0) description above BM_DragStep now covers value 2. Argument 2 should behave like 1 except for setFinalSurface(false): middlePoint still gets 32, and the grabbedKnob check after the press should still pass. It is probably worth checking that nothing else registers BM_DragStep with a nonzero argument that relied on it meaning preview-on.